The context popup on the folder tree and the item list can only be opened with the mouse. Keyboard users, and people on keyboards without a Menu key, have no way to reach the commands it offers. Pressing the Menu key, or Shift+F10, in either pane should open the same popup at the current entry, just as a right-click on that entry would. The selection should stay where it is.

Right now the popup only appears when a pane emits customContextMenuRequested, and that comes from a right-click. TMainForm already watches key presses on folders_, iconView_ and detailsView_ in its eventFilter, to decide which pane is active and to route Enter. A keyboard request fits there too. When one of those views has focus and receives Key_Menu, or Key_F10 with exactly the Shift modifier, I will emit that view's customContextMenuRequested at the centre of the visualRect of its current index. The existing handlers then place and fill the popup exactly as they do for a right-click, so I don't need a second code path. I considered setting a view's context menu policy to cover this, but that alone would not put the popup at the current entry. I consume the key either way. If there is no current index the rect is invalid, and then nothing opens.

Requiring hasFocus keeps keys meant for an inline editor from being caught. Comparing modifiers for exact equality keeps Ctrl+Shift+F10 and similar combinations free.

The test needs to check both panes. It selects a folder with a person in it, focuses the tree, sends Shift+F10, and expects a popup named "ListPopup". It then checks that the selected node is unchanged. Next it makes the person current in the list and repeats the key. Because the popup is modal, a single-shot timer reads the active popup's name and closes it. The result goes through a shared pointer, because if no popup opens the timer fires after the lambda has already returned.